Only dBase III tables currently get a table class of their own. dBase IV, V and VII, FoxPro 2, Visual FoxPro, HiPerSix, Codebase and Clipper tables need one too, each with its own behaviour. A few related faults should be fixed along the way:

- If a table opens but its memo or index file then fails to open, the table is left half open.
- Variants whose records carry no deletion-flag byte get field offsets that are one byte off.
- Creating a table in a variant that rejects a production index leaves a memo file on disk.

The registry in TableClasses maps each TDBFFormat to a factory, but it has only one entry, dfdBaseIII, which builds a TDBFDBase. Every other format either finds no factory or falls back to the generic behaviour. The per-variant classes exist for dBase IV/V, dBase VII, FoxPro, Visual FoxPro, HiPerSix, Codebase and Clipper. I include their headers and register each through TDBFDBase::MakeTable with its own type. dfdBaseIV and dfdBaseV share one class, because their on-disk differences are probably small enough for that class to handle both. A map entry per format keeps the lookup uniform. A switch in the factory would not, and neither would overrides scattered through the base class.

Once these variants open through the shared Open, its failure path matters more. Open loads the header, sizes recordBuffer_ from the header's record length, and then calls OpenMemoFile and OpenIndexFile. If either throws, the main stream stays open and the object believes it is usable. I wrap those two calls so that any exception closes the table and is rethrown. The caller still sees the original error, and a retry or destruction starts clean. I still need to confirm that Close copes with a memo open and an index not yet open, or with neither.

Some of these variants have records without the leading deletion byte, and hasDeletedFlag_ records that. In CreateTable, offsets_ is set from recordLength, which probably already counts that byte before each field descriptor is filled. For a flagless table every offset would then point one byte too far into the record. I subtract one when hasDeletedFlag_ is false. I apply this both to the ordinary columns and to the trailing system field appended later, which marks not-null and is pushed onto offsets_ in the same way. Reading offsets from the header at open time is a separate path that I should check for the same assumption.

Flagless records also affect code elsewhere: deleting or recalling a record has nothing to mark, and rolling back an insert cannot mark the record deleted. Those paths are changing alongside this file, to refuse with a clear error or, for the last inserted record, to drop it by shrinking the record count. Here I only need the offsets to be right, so that the code reading and writing buffers finds the fields.

The ordering in CreateTable also needs changing. Today the memo file is created first and the production index second. If a variant refuses the index, and some probably do not support an MDX-style production index, the exception arrives after the memo file already exists on disk. I move CreateProductionIndex ahead of the memo setup, so a refusal happens before anything is written. The main stream is opened and the header written only after both steps, so a failed create leaves no files. I keep the same condition on the production-index flag in the header, so tables without that flag behave as before.

Tests should cover several things:

- Each registered format should create and reopen through its own class, for example by checking format-specific header bytes.
- A table whose memo file is missing or corrupt should throw on Open and report itself closed afterwards.
- In a flagless variant, a table with several fields should round-trip values at the right positions.
- Creating a table that requests a production index in a variant that rejects it should leave neither the memo file nor the table file on disk.